Undoing a cut leaves its hull invisible. Once a cut's parameter has been applied, the polyhedron it was made from is hidden. If the user then undoes the cut, the cut and its button go away, but the hull stays hidden, and nothing on the page shows that it is still there. Undo after a cut should return the hull to exactly how it was before the cut was added, including whether it is visible. Redo should bring the cut back. Nets already behave this way for the hull's style and face order, and cuts should match.

Today AddCut checks only that the page holds some cell with hullId. It then builds the CGSplit and its animation button through CConstruction and commits with the plain Commit(name, true) form. That command takes back only the two added cells. Running the cut, which the test does by setting m_fValue and calling ApplyParameter, sets m_bHidden on the hull. Nothing records that flag before the cut exists, so undo has nothing to restore. AddNet already solves the same shape of problem with CCmdAddNet, a CCmdAddCells subclass. It captures the hull's style and faces before the net is added and again after. Undo puts back the "before" state and redo the "after".

The natural fix is to generalise that command rather than write a second one beside it. I'll rename it CCmdAddOverHull and add a hidden field to CHullState, next to style and faces. CHullState becomes public so callers can build it, and a static State(const CGPolyhedron&) replaces the loose oldStyle/oldFaces pair. Put then restores m_bHidden along with m_nStyle and Faces. AddNet switches to capturing State(*hull) before adding the fold. Its behaviour stays the same apart from also restoring m_bHidden. That is harmless, because adding a net is not expected to change the hull's visibility. The one catch is the captured "before" state: if something else toggled it, undo now puts it back too. I'm fine with that, since the command's job is to put the hull back as it was before the addition.

AddCut has to change more. To snapshot the hull it needs a real CGPolyhedron, so the lookup gets the same kind check AddNet uses: static_cast, then IsKindOf(RUNTIME_CLASS(CGPolyhedron)), and return false otherwise. This tightens the precondition, because a non-polyhedron id used to be accepted. I believe cuts are only offered for a single hull, but it's worth a look at callers to confirm nothing passes another cell kind. The snapshot must come before build.Add, and the commit uses the new command with count 2 (the split and the button) and kCmdNameCut.

There is a subtlety about timing. The command records its "after" state in its constructor, at commit time, and at that point the cut hasn't run, so the hull is not yet hidden. The hiding happens later, when the parameter is applied. Undo therefore restores "before", which is visible, and that is the bug fix. Redo restores "after", which is also visible at commit time, and then re-adds the split. So after redo the hull shows until the cut is run again. I think that is acceptable, since the split's parameter drives the hiding, but it is worth knowing. The old Commit(name, true) passed a second argument whose meaning I should check. If it triggered a redraw or selection update that the unique_ptr overload doesn't do, AddCut would lose it. AddNet already uses the unique_ptr overload without it, which suggests it's fine.

Undo also has to run CCmdAddCells::Undo first and bail if it fails. That ordering is unchanged, so a failed undo doesn't touch the hull. If the hull cell is gone by the time of undo or redo, Hull() returns null and Put does nothing.

For the test, in the existing hull-commands case after the fixed-plane cut is created, I'll set m_fValue to 0.5, call ApplyParameter, and assert the hull is hidden. Then I'll undo and expect m_bHidden to be 0. Finally I'll redo so the remaining checks on the button's m_fEnd still see the cut in place.